Today the collector serves everything on one port: stations post results there, and the teacher's page is served there too. The wanted outcome is that the teacher's page can have an address and port of its own, optionally served over TLS with a certificate and key, while the stations' port keeps taking results. The page then should no longer be reachable on the stations' port. This lets a school keep the teacher's page apart from the station network, or encrypt it, without changing how stations submit.

CollectorService today owns a single HttpServer, and Run and Stop simply forward to it. Collector::Handle sends the result path to TakeResult and everything else to ServeTeacher, with no notion of which server a request arrived on. CollectorOptions only has SecureCookie to say the page is behind TLS. It has no way to name a separate listening address or to supply a certificate and key.

I'll add TeacherAddress, TeacherPort, TlsCertificate and TlsKey to the options. When TeacherAddress is set, Start builds a second HttpServer on the same Collector. With a certificate, it goes behind a TlsListener that relays decrypted connections into that server; that is why HttpServer needs an adopt path that hands an fd and peer in across threads and admits them under the connection limit. Rather than give each server its own handler, the Collector remembers the results-only server through SetResultsOnly. Any non-result request arriving there gets a 404. That is simpler than a second handler class and keeps the gate and state shared. TeacherPort reports the TLS port, the plain teacher port, or 0.

Run now starts the teacher server on its own thread, runs the main server, then stops and joins the teacher thread. Stop stops both. Teardown order matters. The TLS relays feed the teacher server and must go first. Then the collector, whose threads may still answer through either server, then both servers. Tests should cover several things:
- without TeacherAddress, behaviour is unchanged;
- with it, the page answers on the teacher port and the stations' port gives a 404 for it while still accepting results;
- TeacherPort values are right;
- shutdown is clean with TLS in play.